The tags command can read masses from a plain list or a bare column, but not from an MGF spectrum file. Users should be able to point it at an MGF file with several spectra and choose which spectrum's peaks to use by position. If a file holds more than one spectrum and none is chosen, the command should refuse rather than guess. A spectrum choice given for a non-spectrum file should be rejected as a usage error.

Today the mass-reading path behind tags and peaks handles argument lists and a bare column, as the existing test with ladder.txt shows. An MGF file has BEGIN IONS and END IONS blocks, each with a PEPMASS header and its own peak lines, so its peaks must be grouped per spectrum before they become a mass list. I add a --spectrum option that takes a 1-based position, because MGF titles and scans are optional and position is always defined. A --scan option also exists, and it is rejected for non-spectrum files. When a file holds several spectra and no choice is made, I exit with code 1 instead of silently taking the first.

The test needs to pin down several things. In a two-spectrum file, spectrum 2 (147.11, 276.16, 347.19) must yield the tag KEA, which shows that the second block is read and not the first. With no selector the command must exit with 1. Passing --scan on a plain text file must exit with 2, the usage-error code. I still need to check whether peaks shares this loader.